The bombing rules reach straight into the main window. When a city or airfield is hit, they load the target's icon pictures into frmKAV's image controls. When bombs fall, they ask the situation display for a bomb burst at the target's map coordinates. As a result, the rule code and its tests depend on window control names, icon file paths and screen positions. The rules should only announce what happened: a target was bombed, a city was damaged, an airfield was damaged. The windows should decide how to show it. The tests should check those announcements, not pixels and paths.

Right now BombCity and BombAirfield finish by calling ShowTargetIcons. It opens MainWindow(g) and loads a large and an overview picture into frmKAV::imgTarget and imgTarget2. For a city these are "\\icons\\city5.bmp" and "\\icons\\smallcity5.bmp". For an airfield both are "\\icons\\airfield4.ico". Bombing_Results calls g.services.display->Show_Bomb_Burst with the target's X and Y. So the rules include main_window.h and situation_display_service.h, and the bombing test includes frmKAV_controls.h so it can read pictures back from the fake main window.

I want the rules to report events through g.services.notifications, the same way the fighter-order and raid-timing rules now do with SortieLaunched, WaitEnded and RaidTimed. There are three calls: TargetBombed(g, target) in place of the burst, CityDamaged(g, target) at the end of BombCity, and AirfieldDamaged(g, target) at the end of BombAirfield. The notification takes only the target index. The icon paths, the two image arrays and the burst coordinates become the window side's concern, so the helper and both includes can go. The window-side notifier probably needs to reproduce the pictures and the burst. I still need to check that it uses the same files.

Order matters. The burst came before the dice roll and the damage handling, so TargetBombed must still come before CityDamaged. Each damage notification still follows SendTargetDamage and the diary separator. The airfield case goes through the same path even when its condition bottoms out at nothing. It should still notify, because the old code loaded the icon regardless.

In the bombing tests I drop the frmKAV include. The main-force test should check that "TargetBombed 7" is recorded and that "CityDamaged 7" has a greater index than it. The airfield test should check for "AirfieldDamaged" with the airfield's index. Everything else stays as it is: the network texts, the city's size and condition, morale, and the perceived type and target.